The header describing the AVX2 per-row passes says every pass handles the row's leading whole blocks of 32 pixels. The cell pass is being reworked to work in blocks of 16 pixels, so the header needs to say so. Callers and readers should not assume 32.

The header's opening sentence promises three things for every vector pass. It handles leading whole blocks of 32 pixels. It returns how many pixels it did, or 0 without AVX2. The caller finishes the row with plain code that gives the same bytes. I am reworking CellRowAvx2 to gather pixels with byte shuffles, eight per 128-bit lane from two overlapping loads. That makes its natural block 16 pixels, and the blanket "32" becomes wrong for it.

I only need to amend the sentence with a parenthetical for the cells. The rest of the contract still holds for the new pass: the returned count, the plain-code tail, reading no byte past the pixels done, and reading a whole block before writing it. A test should pin down that the cell pass returns a multiple of 16. It should also check that its output matches the plain code for widths that are not multiples of 32, such as 16 plus a remainder.